The number checks in the configuration dialogs do not provably match what the PBX actually keeps. A number or PIN may pass the check and then come back from the PBX changed or shortened. The known case is a filler character such as F, which silently disappears. The opposite can also happen: a valid entry is refused. We want the check on MSNs, call-forwarding numbers and PINs to accept exactly the characters that survive a write and read-back under every firmware range. The first and last MSN must be covered too. Otherwise users save configurations that differ from what they typed.

Today each dialog runs a number check before it takes over an MSN, a forwarding number or a PIN. That check, `numberProblem`, is called with a field kind of Number or Pin and a limit. Nothing ties it to the codecs that turn the fields into bytes for the PBX. A separate piece of code, probably the codec's packing of digits, decides what actually survives. The two can drift apart. The forwarding dialog's test data is to gain one case: F fills a number's unused places, so "0891F234" would come back as "0891234". The old base-dialog test also looked only at one MSN in the middle, and it asserted that MSN 0 kept its fixture value rather than exercising it.

I want a property test that makes the codec the reference. It goes in the firmware round-trip test file, which already has `zurueck`, `payload` and the per-firmware packet builders. For every printable ASCII character from 0x20 up to, but not including, 0x7F, I place it between digits. That gives "1c2" for numbers and "1c23" for PINs, so a character that vanishes shows up as a shorter result rather than hiding at an edge. I write each field under every entry in `kFirmwareRanges`, read it back, and compare.

The comparison is against the typed text in upper case, because the PBX keeps a letter's digit but not its case. A lowercase letter that is accepted and comes back upper-cased counts as surviving. The check must say yes exactly when the field comes back. I could instead list allowed characters by hand in the test, but that would just duplicate whatever `numberProblem` believes. The round trip is the ground truth, and it also catches any firmware range whose byte widths truncate differently.

To keep the test readable I factor out two helpers. `baseRoundTrip` encodes a BaseRecord, builds its packets for the firmware, and decodes the read-back using `firmwareRange(firmware).baseRecordBytes`. `terminalRoundTrip` does the same for a terminal record. It uses the smaller of terminalWriteBytes and terminalAnswerBytes, which is the bound the existing terminal round trip already uses.

Some edge cases need care. I fill all MSNs and compare both the first and the last, since edge slots are where packing bugs hide. For the terminal record I set `uml_art` to `kUmlExtern`, because the forwarding number probably only matters for an external redirect. The PIN uses four characters with the Pin field kind. The length limit passed to `numberProblem` is 10, which is enough for these short strings, so only the characters decide the answer. The include of the header declaring `numberProblem` and `DigitField` has to be added.

The check itself will likely need adjusting where the test disagrees. The F filler is one such spot, and there may be others the test turns up. The dialog tests move in step with the check: the forwarding dialog gains a row refusing "0891F234" and checks that what it shows is what OK keeps, and the base dialog edits MSN 0 and MSN 9 as well, including "4AE7". The failure message names the field, the typed text, what came back, and whether the text was accepted or refused, so a mismatch is easy to diagnose.